The key reader header mixes three unrelated jobs: reading input events, drawing the clock line, and running the DOS shell. Key reading should stand alone. The clock line and the shell should live elsewhere, and the key reader should own its own start-up, so each part can be changed and tested separately.

Right now KeyReaderState carries the clock flag and the clock and date positions (ClockOn, ClockCol, ClockRow, DateCol, DateRow) next to the mouse fields. The header also declares RunShell, ShowTime and ShowDate. RunShell needs the toolkit for CursorShown, CursorShow and CursorHide, and ShowTime needs WriteAt, so the key reader depends on the toolkit. Meanwhile InitToolkit reaches into keys to set the clock flag and to detect and centre the mouse. The dependency runs both ways.

I'll take the clock fields out of KeyReaderState and move them, with ShowTime and ShowDate, to a separate clock-line unit holding its own state. RunShell goes to its own shell unit. The mouse and key set-up that InitToolkit does today becomes StartKeyReader: it detects the mouse, turns MouseOn on, centres the mouse, sets WaitForKey, and resets the dead zone to 12 by 5. ShowClockIfOn still has to work, so the reader includes the clock header and checks clockLine.ClockOn instead. The string_view include is no longer needed in this header. InitToolkit leaves the toolkit, probably to a start-up unit that calls StartKeyReader. The toolkit gains CursorIsShown so the shell can save the cursor state without reading toolkit internals. Tests must switch to clockLine fields. They should confirm that InitToolkit still resets ClockOn to 'n' and leaves WaitForKey true, MouseOn 'y', and MouseButtons equal to the count the mouse driver reports.